The encode command keeps two near-identical pairs of helpers. One pair lists the accepted `--method` names and maps a name to its method code. The other does the same for `--level` names and deflate levels. The two pairs differ only in which table they read and what they return when no name matches. Each new choice table would mean writing the same two loops again, and the copies can drift apart. I want one shared way to list a table's names and look up a value by name. The accepted options, the resulting codes and levels, and the fallbacks (0 for method, the last level for `--level`) must stay exactly as they are today.

Right now the file has four free functions. `MethodOptions` and `LevelNames` each walk a `std::array` of rows, `kMethods` or `kPackLevels`, and collect one string column into a vector for `CLI::IsMember`. `MethodFromOption` and `LevelFromName` walk the same arrays, compare the wanted string against that column, and return an int column. The only real differences are the table, the field names, and the fallback: `MethodFromOption` returns 0 and `LevelFromName` returns `kPackLevels.back().deflateLevel`. That is duplication in its plainest form.

I'll replace the four with two templates parameterized on the row type and array size. The columns are passed as pointers to members. `NamesIn` takes a `const char* Row::*` and builds the name list. `ValueOf` takes the name member, an `int Row::*` value member, the wanted string and an explicit fallback. I considered giving each table its own small accessor lambdas, or making the fallback a default argument. Pointers to members are the lighter choice, because both tables already expose plain fields. An explicit fallback keeps the two differing defaults visible at the call sites instead of hiding one of them.

The templates only work if the fields really are `const char*` and `int`. `PackLevel`'s aggregate initializer with string literals and small ints suggests it is. `MethodNames` probably has `option` as `const char*` and `code` as `int`, but I need to check its definition. If `option` were `std::string_view` or `code` an enum, the member-pointer types would not deduce. The comparison `wanted == row.*name` compares a `std::string` against a `const char*`, which is what the old loops did, so matching behaviour stays the same. Deduction of `Row` has to agree between the array and the member pointers. Passing `&MethodNames::option` with `kMethods` satisfies that as long as `kMethods` really is an array of `MethodNames`.

Edge cases are few. The `--level` fallback still evaluates `kPackLevels.back()` on a non-empty constexpr array. In practice the fallback path only runs when `m_method` or `m_level` holds its default, or something `IsMember` already rejected. So what the defaults of those members are initialized to still needs a look, to make sure an empty or unset value still yields 0 and the last level. Nothing outside this file should have called the old helpers, since they look file-local. A quick search for `MethodOptions` and `LevelNames` elsewhere is still worth doing before I delete them.

A test should pin down that each name in `kMethods` maps to its code and each level name maps to its deflate level. It should also check that an unknown or empty string gives 0 for methods and the last level's value for `--level`. Finally, it should confirm that the sets `IsMember` accepts are unchanged, for example that `--level max` parses and an unlisted name is rejected.